Opening a printer port by name currently creates a file of that name, or truncates an existing one, whenever no real port answers. A mistyped or unmapped port then quietly writes a stray file instead of failing. Opening a port that is not there should fail, leave the file system alone, and let the user see the open error.

PrinterPort::Open closes any previous handle, widens the name and calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS. For a real device such as LPT1 that works. For a name that is no device, such as an unmapped LPT7: or a network name the user mistyped, CREATE_ALWAYS makes a fresh empty file, or empties an existing one. Open then reports success, so the caller never shows "Ошибка открытия" and the print goes into a file nobody asked for. I'm switching the disposition to OPEN_EXISTING. A present port or device still opens, while an absent one fails, error_ takes GetLastError, and Open returns false.

One edge case is the test prefix, where LPT1 is probably mapped to a lpt1.out file. The tests write that file empty before each run, so it exists and opens fine. Output appended by the viewer should still land there. A test should pin down that an unmapped port gives exactly one uncaptioned box reading "Ошибка открытия LPT7:" and keeps no print mode.